The backup save dialog opens with no folder set, so it can land wherever the dialog defaults, possibly the working directory, instead of somewhere sensible. It should open in the documents folder the first time. Later in the same run it should open in the folder the last backup went to, as the other save dialogs now do.

TBackupFileDialog is a QFileDialog subclass. Its constructor sets accept mode, filters and proposes a name, but never calls setDirectory, so its starting folder is whatever Qt picks. Choose loops on exec and returns a TBackupChoice once FolderExists(path). The other save dialogs are moving onto a shared pair of helpers: SaveDialogFolder(title) gives the last folder saved under that window title, falling back to UserDocumentsFolder(). RememberSavedFile(title, path) records the folder. I can't use ExecSaveDialog here, because Choose re-runs exec in a loop and may reject a path (missing folder, or plain OFX statements not agreed while encrypted). So I call the two helpers myself.

I set the directory in the constructor from windowTitle(), before ProposeNameFor runs, so the proposed name still lands in the name box. I remember the path only on the branch that returns success. A path that is rejected, or an OFX export the user declines, should not move the next dialog's start. The key is the dialog's own title, read the same way in both places. A test should check that the dialog first opens in documents and that a later one opens in the folder of the last accepted backup.